When own-sample bootstrap replicates are run with fecundity, a replicate that draws no laying female is drawn again until it has eggs. If no eggs turn up after the maximum number of draws, the whole run fails. That conditional bootstrap is forced on everyone and biases the results. The usual behaviour should be to keep such a replicate with R0 = 0 and report how many there were. Redrawing should stay available as an opt-in choice.

Today, when runOwnSampleReplicates gets a fecundity, it passes the egg contributions straight to drawOwnSample. Every replicate is therefore redrawn from the same (seed, b) stream until some drawn individual laid eggs, and a replicate with none after kMaxDrawsForEggs draws ends the work with a UserError. That conditions every replicate on having eggs. I want the default to be the plain bootstrap. A barren replicate stays in the run with R0 = 0 and has no r, lambda, T, psi or FP. Redrawing happens only when state.redrawBarren is set, which I do by handing drawOwnSample the eggs pointer only in that case. An atomic counter across workers fills state.barrenReplicates, which counts either the kept barren replicates or the redrawn ones.

The header comments need rewording to describe both modes. The downstream code has to cope with the missing values. R0 is summarised over every replicate, but lambda and Qp are summarised only over replicates with nonzero R0, and psi and FP only over those with a valid psi. The request gains a redraw option and a question. The count appears in the report, the CLI output and the run record. Tests should check that with no redraw the run finishes and the count is correct. They should also check that with redraw, a cohort without eggs still raises the UserError, and that the same seed gives the same results.